A withdrawals register is being added, and it needs what subscriptions already have: a check that the unit value is a finite number above zero before anything divides by it, and a way to describe ledger entries and post them together. Both exist today only as subscription-specific pieces. Withdrawals should reuse them rather than copy them, so the two registers cannot drift apart.

Today the subscriptions header carries two things that are not really about subscriptions. One is usrSubsUnitValueUsable, which returns true for a finite value above 0. The other is the SubsLedgerEntry struct (kind, title, amountPounds), which usrSubsLedgerEntries returns. SubscriptionsRegister::postLedgerEntries then loops over those entries and calls usrAccountingLedgerEntry with the kind passed twice, today's date as both dates, an empty string, the amount, 0 and two false flags. Withdrawals would need the same check and the same loop. Copying the loop would create two posting paths that could come to differ in those fixed arguments. So I move the check to units/UnitValue.h as usrUnitValueUsable, with the same behaviour, and replace SubsLedgerEntry with a shared LedgerRequest from ledgers/LedgerRequests.h. Its fields keep the same names, so the brace initialisers and the tests still read the same.

The subscriptions header then includes LedgerRequests.h instead of LedgerEntryKind.h. The implementation drops its <cmath> include and the function. The register posts the whole vector through usrPostLedgerRequests, dated with the current date. I need to check that this helper passes the same fixed arguments the old loop did, so the stored entries are unchanged. In the tests, the unitValueUsable cases move to the new name with the same data rows, covering infinity, NaN, 0 and negative values. The ledgerEntries rows should still produce identical kind|title|amount strings under both the aggregate and the brokerage-to-admin options.